The tag-team selection screen keeps its own row class for showing each side. That class is a near copy of the row used on the LAN connection screen: framed texts for player, host, command mode, address and port, plus a Select button and a callback. The two copies already differ in small ways, so rows on the two screens look and behave slightly differently. Fixing either means editing both. I want the tag-team screen to show sides with the same row the connection screen uses, so both screens share one look and one behaviour, and the tests follow.

The tag-team scene header declares CTeamMateRow, a QObject and QGraphicsRectItem pair. It copies a unit's profile, keys itself by the profile's HostId through a UnitHash alias, keeps an EntryMessage whose codes it sets, and shows a Select button through a proxy widget. The button appears only once a callback is given, and the texts grey when the row is not selectable. The connection scene header declares CConnectionListItem, which has the same shape: the same SetCode overloads, SetSelectable, SetCallbackOnSelecting, hover handling and a private Select slot. It also has a constructor that takes a CUnit pointer. So the tag-team row is a second copy of something that already exists, and each copy keeps its own layout code.

Rather than keep CTeamMateRow and try to keep it in step, I'm moving CConnectionListItem into its own header, screens/setup/ConnectionListItem.h, and pointing both scenes at it. The tag-team header then includes that header, and m_rows, GetRows and ChooseRow switch to CConnectionListItem. CTeamMateRow and its UnitHash alias go, along with the now-unused forward declarations of CSimpleTextItem and QGraphicsProxyWidget and the cstdint and functional includes. The connection scene header also loses its copy of the class and its own UnitHash alias. The Q_DECLARE_METATYPE for const GameEditInfo* probably has to move with the class, because the Hovered signal carries that type. Making the shared item a base class with two subclasses would keep two layouts alive, which is the thing I'm trying to get rid of.

Some differences need care. The shared item returns its profile as a pointer and has no GetHash, so callers compare GetProfile()->HostId. It exposes GetEntry instead of GetEntryMessage, so I still need to check the tag-team scene's use of the entry's codes. The old row built its texts through helpers in the scene's .cpp, such as Name, HostName and ModeName. Name is no longer needed there, but HostName and ModeName stay. Rows are now spaced with a RowGap constant, described as the gap between the lines of rows and under the local line, and the .cpp pulls in StatisticsTexts.h. The constructor I use should be the CUnit* one, with no rule-line assumptions tied to the local side. The connection scene also gains HideCancelItem, which passes the Cancel item's keys to the first selectable row, or else to the first widget the side needs. Key order across rows still has to match what the tag-team tests expect.

Outside the headers, the tag-team scene's .cpp loses the whole CTeamMateRow implementation and builds CConnectionListItem rows in AddRow. The shared item's .cpp has to be added to the build, and anything else that named CTeamMateRow needs a look.

The tests' RowOf helper and the Tab-walk loop now match on GetProfile()->HostId. The walk still skips rows whose Select button is disabled and has to land focus on the wanted row's button before pressing space. The offline team-forming test now runs under a ScopedTimeScale of 0.2, which probably keeps the announcement step observable. The tests should pin down three things: every unit gets exactly one row found by its host id, only selectable rows take Tab focus, and choosing a row through its button still forms the teams and announces them before fleet formation.